The output stage's tilt filter keeps its low-pass state in single precision, and that rounding, plus the rounding of the sample when it is fed into the state, reaches the output sample directly. Quiet material therefore picks up error that the double-precision path should not have. Each output sample should follow the double-precision signal closely while the filter state and its behaviour over time stay the same.

Right now `outputStage` moves `outLfState` toward `static_cast<float>(s)` by `outLfCoef`, then returns `s + outputTiltAmount * outLfState` through `supply`. The freshly updated float state goes straight into the sum, so the float cast of `s` and the float rounding of the update both land in the output, even though `s` is a double. I can keep the state update exactly as it is and rewrite the output algebraically. Since the new state is `before + c (s - before)`, the sum becomes `s (1 + a c) + a (1 - c) before`. That uses the exact double `s` and the old state, with only two operations after `s`. The DC blocker in the op-amp model has the same issue, and it gets the same treatment there.

The state sequence must not change, so only the output expression moves. The limits should be checked: with c = 0 the output is `s + a * before`, and with c = 1 it is `s (1 + a)`. `finiteOrZero` still guards the result. A test should pin the output against a double-precision reference on low-level input, and it should confirm that `outLfState` evolves exactly as it does today.